Names that the program shows in messages and output escape only invalid UTF-8 bytes and control characters. A name holding a bidirectional override such as U+202E, or a line or paragraph separator, can still print as a different name or break a line. A literal backslash also makes the escaped form ambiguous. Names should display unambiguously, and it should be possible to recover their original bytes from what is shown.

Today escapedName shows as \xHH every byte that is not part of valid UTF-8 and every control character. escapedText does the same for control characters. Format characters are left through: U+202E reorders the text that follows it, and zero-width characters can make two different names look the same. Line and paragraph separators (U+2028, U+2029) are left through too, and they break a line just as a newline does. A backslash in a name also passes unchanged, so a real "\x41" in a name cannot be told apart from an escape. I want the escaped form to be reversible with bash's printf %b. For that, the whole UTF-8 byte sequence of each such character becomes \xHH, not a \uXXXX form, and a backslash becomes \\.

The declarations only need their comments updated. The real work is in the definitions, which need to test for the control, format and separator categories. escapedText should probably share that logic. Tests should pin down several cases: U+202E becomes \xE2\x80\xAE; U+2028 is escaped; a backslash doubles; an invalid byte is still \xHH; and ordinary non-ASCII letters stay as they are. Any existing expectations that contain backslashes need a look.